The scripted test server's per-connection code has grown harder to follow than it needs to be. The initial request read and the `await` action share a generic read helper passed a completion callback through a type-erased function. The relay loop carries its own retry-and-stall handling for partial sends. The action parser has two near-identical branches for `await` and `relay`. I want this code written out directly and more simply, with reads, relaying and recording still working as scripted cases expect, so the server is easier to read and change as new cases arrive.

In `runConnection`, a lambda `readUntil` takes a `std::function<bool()>` saying when enough has been read. It starts its own `kRequestWaitMillis` window and loops on `readSome`, waiting for POLLIN or POLLOUT as `readSome` asks. It marks the client gone or the connection broken on end or failure and trims to `kMaxRequestBytes`. Under the mutex it then writes the request, `clientClosed` and any close-notify into `records_[index]`. It is called once for the initial request, unless the first action is `kAwait`, and again inside `kAwait` with a predicate that counts bytes or looks for a complete request after `from`. This is the only reason the file needs `<functional>`, and it makes the control flow harder to read than two plain loops would.

I'll inline both uses. The initial read becomes a loop guarded by an `awaits` flag, taken from whether the first action is `kAwait`, and by `completeRequestLength(request) == 0`. Its wait is bounded by `millisUntil(deadline)`, probably the connection's existing deadline, instead of a fresh window, and the records update follows it as a scoped block. The `await` case keeps its own `until` window built from `kRequestWaitMillis`. It keeps reading on data, waits only for readability, and stops on anything else. On end or failure it marks the connection broken. Afterwards it stores the grown request in the records under the lock. This is deliberately narrower than the shared helper. A want-write result ends the wait rather than polling for POLLOUT, and this loop neither sets `stopped` nor updates `clientClosed` or the close-notify count. I should check that no case depends on those coming from an await.

For `relay`, the loop polls both ends and forwards with `recv(..., MSG_DONTWAIT)`. When `send` to the client socket, which is non-blocking, returns EAGAIN, it stalls in `waitFor` for POLLOUT up to `kStallMillis`. Rather than keep that retry logic, I'll clear `O_NONBLOCK` on `fd` for the length of the relay and set it back before returning. Then a short send just continues, and any `send` result of zero or less closes that direction. The `recv` calls keep `MSG_DONTWAIT`, so the poll loop still works. Restoring the flag matters because every later action on the connection relies on non-blocking reads plus `waitFor`. The unused `error` string in `relay` goes too.

In `parseActions` I'll merge the `await` and `relay` branches. Both build a `ServerAction`, choosing the kind from the word, and set both `count` and `port` from `value`, with `count` zero for `await request`. Each kind should read only its own field, but I need to check that `kRelay` never looks at `count` and `kAwait` never at `port`. I also need to check that `value` is initialized where it is declared, since `await request` never calls `parseCount`. The limits stay as they are: `1 << 20` for await counts and 65535 for relay ports.

Edge cases: an await whose client closes mid-read must still leave the bytes it got in `records_` and mark the connection broken. An await that times out must stop cleanly and not spin. A relay where the client stops reading must not lose bytes, which blocking sends now give, at the cost of the relay thread waiting in `send`. Oversized initial requests are still cut to `kMaxRequestBytes`.

Tests should cover `await N` and `await request` after an earlier send, with the recorded request holding both parts. They should relay a body larger than the 16384-byte buffer in each direction, and follow a relay with another action to show the socket is usable again. They should also show that a connection with no awaiting first action still records its initial request and `clientClosed` as before.